When a launch arrives while the pool's workers have gone to sleep, not all of them seem to be woken for it. The launch still completes, because the awake threads take over the missing workers' chunks. But a kernel whose blocks must all run at the same time stalls, and ordinary launches run on fewer threads than configured. Every sleeping worker should be woken for a launch that needs them, so that a launch with one block per participant runs on every participant at once. This must hold launch after launch, and also while a hold is open.

The pool runs a launch's chunks on the caller plus a configured number of workers. A held-up worker's range is taken by the others, and a hold sends short launches to the awake workers. That takeover hides a missed wake. If a sleeping worker never hears about a launch, the caller and the awake workers just absorb its chunks, and every existing test still passes. I suspect the wake path only rouses the first few sleepers directly and leaves the rest asleep until some later event. That still needs confirming against the actual wake code.

I want the caller to wake a small fixed number of sleepers itself. Each worker it wakes then wakes further sleepers, as a relay, until everyone needed is up. The code suggests two other options. One is for the caller to wake every worker in a loop, but that puts the whole wake cost on the caller before it can start its own chunks. The other is a single broadcast, but that wakes everyone even for short launches the hold logic deliberately keeps on the awake workers. The relay spreads the wake cost over the woken threads, and its depth grows slowly with the worker count.

The edge cases are the hold, and small launches that would otherwise run inline. In the held round the hold is opened after the workers have slept. A launch big enough to need everyone must still rouse them, not just use whoever is awake. The inline threshold has to be forced to zero, otherwise the caller might run the launch alone. Each round also needs a pause long enough for every worker to actually fall asleep first, so the relay is exercised every time.

The test launches one block per participant, with thread 0 of each block recording its pthread and arriving. Each block then waits, yielding its core, until all have arrived, with a two-second cap so a failure cannot hang the suite. The blocks can only finish together if every participant runs one at the same moment. The test pins three things: the launch ends well under the cap, under one second; the recorded thread ids are all distinct, as many as there are participants; and both hold for several rounds, the last with a hold open. Seven participants, the caller and six workers, give two direct wakes and then two hops of the relay. That covers the relay's second level and not just the caller's own wakes.

Alongside the test I need the set include for counting distinct ids, and the file's header summary should list the new guarantee. The arrival counter is reset each round with cudaMemset.